The HTTP port server stops its accept loop and per-connection handlers through a hand-rolled atomic stop flag plus a raw std::thread for accepting. The flag has to be reset on every start and set before shutdown, and the accept thread has to be joined by hand. That is easy to get wrong and differs from how other background workers in the project are run. Move the server onto the project's standard stoppable-worker mechanism, so that start and stop behave the same as elsewhere and connection handlers see the same stop request. Stop() must still wake a blocked accept at once.

Right now Start() clears StopFlag and spawns AcceptThread running AcceptLoop(). Stop() sets StopFlag, shuts down the Listener so that PollSocket returns at once, and joins the thread. AcceptLoop polls while StopFlag is false. Each accepted connection gets its own std::thread that calls Serve(connection). Inside Serve, the stopping predicate handed to ReceiveHttpMessage reads StopFlag.load(). So a single atomic ties together the accept loop and every in-flight request, and keeping it correct depends on the manual reset in Start().

I want the accept thread owned by AcceptWorker, which probably wraps std::jthread-like behaviour and hands the callback a std::stop_token. AcceptLoop will take that token and loop on stop.stop_requested(). Connection threads will capture the token by value, and Serve will receive it as a parameter, so the stopping lambda checks the same stop state. Copying the token into the connection lambda is important. It keeps the shared stop state alive even after the worker is done, and Stop() still shuts down connection sockets afterwards anyway. Connection threads stay plain std::threads, because they are already tracked in Connections and joined under ConnectionsLock. Stop() will still call RequestStop before ShutdownSocket, so the loop sees the request as soon as poll wakes. Then it calls AcceptWorker.Stop() to join.

The header needs updating: StopFlag and AcceptThread go away, AcceptWorker is added, and the AcceptLoop and Serve signatures change. A restart after Stop() now depends on AcceptWorker.Start producing a fresh stop source, and I should check that it does. Tests should cover three things. Stop() returns promptly while accept is idle. A request that is mid-receive ends when stop is requested. Start, Stop, Start again serves requests normally.